A graph screen's "<chart>Limits" sections can be read and written only from inside the screen, so nothing else, such as the file fuzzer, can exercise that reader. Make this limits format available outside the screen, with the same keys and the same read order.

TGraphScreen::SaveLimitSections and LoadLimitSections each open a TIniFile on IniFileName. They walk GraphList up to MaxGraphs or the first null chart. For each chart they write, or read with the chart's current values as defaults, YMin, YMax and YLabelStep, and the three right-scale keys only while ShowRightScale is on. The loop is a member body, so a test can only reach it by building a whole screen. I am moving the loop into free functions next to SaveGraphScales and LoadGraphScales in GraphScales. They take a TCustomIniFile pointer, the chart array and a count, and return early on a null file. The members then keep only the empty-name check, open the file, and delegate.

Key order matters because the setters clamp: YMin comes before YMax, as LoadGraphScales also does. The member declarations' comment should now point to the free functions and stop restating the keys. The fuzzer's graph-scales reader should also run LoadLimitSections on the same file, since one file may hold both forms.